Compacting or repairing an Access database through a symbolic link does not work. The file the link names should be compacted or repaired, and the link should stay a link to that file. Replacing the link itself would break other setups that rely on the link.

WriteFileAtomically already keeps a link a link. It works out the target inline: when is_symlink reports a link, the target is canonical(path), and otherwise it is the path itself. An empty result is refused with ENOENT. The repair path in SqliteEngine::RepairDatabase and the compaction in TDaoDatabase::CompactInto work on the path they are given. They lock and replace the file there, and they place the temporary file in that path's parent folder. Given a link, that probably swaps out the link rather than the file it names. I lift the resolution into a declared helper, ReplacedFile, so all three callers resolve a link the same way and do not each copy the symlink test.

There are edge cases. A dangling link yields an empty string. WriteFileAtomically still rejects that. CompactInto falls back to the named path. Repair needs the lock taken on the resolved file, not on the link, or the exclusive hold guards the wrong name. The test should build a link in a separate Links folder and run repair for both versions, 3.6 and 3.5, then compact with encryption. It should check that the link survives and still reads the same absolute target, that the row count is kept, that no temporary file is left in Links, and that the real file ends up encrypted.